The reach report covers a fighter's air buttons for one jump only. It prints one flat list of jump-in rows labelled with the jump-in band, plus a single arc line. Some fighters have more than one jump, such as a hop and a held jump. Their air buttons behave differently on each arc, and some are also checked from farther out than the band. The report should give each jump its own section. That section should open with its arc and list every air button with where it meets her from the band and, where checked, from farther out. It should also say when holding up makes no difference.

Today FormatReach loops over r.JumpIns. Each row carries a fixed "%d-%d jump-in" label, the BandSpan of what it met, several blank padded columns to line up with the ground-move table, and its verdicts looked up by j.Name. After the loop it prints ArcLine(r.JumpArc). That layout assumes one arc and one set of buttons. Now that the data holds r.Jumps, each a TJumpReach with its own Arc, Kind, JumpIns, AsHop, FartherTried and Apart, a single list can't say which arc a row belongs to. It also has nowhere to show the farther-out distances.

I'll move this into a JumpRows helper in the anonymous namespace and call it once per jump. It first prints the arc line, named with JumpName(jump.Kind), adding a note when AsHop says holding up changes nothing. Then it prints a small header of its own. I drop the padding to the ground-move columns because the jump rows have different columns. The header's "met" column names the band, and a second column names kBandFarthest+1 through jump.Apart, but only when FartherTried is set. Otherwise that column stays blank.

Rows must be named with RowName(jump.Kind, j) and not j.Name. The rules side now adds verdicts under that name, so the Verdicts lookup has to use the same string or a row would show no rules. BandText replaces BandSpan so that split runs like "100-102,137-150" print properly. RangesText(j.Farther, "-") fills the farther column. A test should check a two-jump fighter's output: the section order, the AsHop note, the header with and without the farther column, and that verdicts attach to the names RowName gives.